On a 16-bit screen, the character-input feature draws with wrong colours. Its drawing colours, such as yellow and grey, are built as 0x00RRGGBB words rather than in the screen's own pixel form. They should follow the screen's colour depth, so input text and cursor look right at 16 bits.

The character-input colour table is probably filled once during library start-up with plain 0x00RRGGBB values. On a 32-bit screen that happens to match the pixel form. On a 16-bit screen, where `PackScreenColor(255, 255, 255)` gives 0xFFFF, a value like 0x808080 means nothing as an RGB565 pixel, so the drawn colours come out wrong. I want each entry made through the screen's packing, the same route the rest of drawing uses. That means the table has to be built after the screen depth is settled. I'd rather store packed values than convert on every draw, since the table is fixed and the drawing code expects screen-form colours. Whether a later screen-mode change must rebuild the table still needs a look.

For the test, I extend the start-up test, which runs with `g_screenSettings.colorBits` at 16. It needs a way to read a table entry. It should pin that entry 1 is yellow as 0xFFE0 and that entry 14 equals `PackScreenColor(128, 128, 128)`. It should also check that entry 14 is not 0x808080, so a raw RGB word can't pass by accident.